The fake hidapi used by the tests answers every feature-report read with the same made-up bytes after the caller's report ID. Tests cannot check that a report written to a device is the one read back, or that a device stalls when asked for another report ID. The fake should behave like a device that holds a report.

Today hid_get_feature_report in the fake keeps the report ID the caller put in the buffer. It then fills the bytes after it with a1 a2 a3 and so on, up to the count the getfeature script gives. Nothing the tool sends with hid_send_feature_report changes that answer. So a round trip of writing a setting and reading it back proves nothing. The uhid receiver is getting the same behaviour (returning the last SET_REPORT, or fixed bytes given by -g), so the fake should match it. I'll give each Device a held report. A new "holds PATH HEX" directive seeds it, and a feature send that is not refused overwrites it.

On a read, a device that holds a report copies it, capped by both the buffer length and the scripted count. A request whose data[0] differs from the held ID fails, like a stall. A device that holds nothing keeps the old a1 a2 … answer, so the existing rows still pass. The HEX parser must reject odd or empty input. The readFeature tests gain a script column and a sent report, so they need rows for echo after a send, a seeded report, truncation, and a mismatched ID failing. The header comment documents all of this.